The host window and the modal dialog window in this test helper each carry their own copy of the keyboard-message handling. Both catch key-down and key-up messages, including the system-key variants, write a line to the key log, and swallow the message. The two copies differ only in the label they write, so any fix to which messages count as key events, or to the log format, has to be made twice and can drift. I want one shared piece of logic for this. The log output must stay exactly as it is today: "down 13" and "dialog up 13", for example.

Right now `Record` only formats a label and a key code into `keyLog` and flushes it. The message classification lives in each window procedure's switch. `DialogProc` and `HostProc` both list WM_KEYDOWN and WM_SYSKEYDOWN as "down" and WM_KEYUP and WM_SYSKEYUP as "up", then return 0. The duplicated part is the classification, not the writing. Moving only the fprintf into a helper would leave the real repetition in place.

So I'll give the helper the message itself, plus a prefix ("dialog " for the dialog, empty for the host). It decides whether the message is a key message. If it is, it logs prefix + "down"/"up" + the key code and returns true. If not, it returns false. Each procedure calls it before its switch and returns 0 on true, so the key cases leave the switches and the remaining cases run as before. The prefix keeps its trailing space, so the output is byte-for-byte what the old labels produced. One thing matters: when `keyLog` is null, the helper must still return true. Otherwise key messages would fall through to the default handling, which the old code never allowed.

A test should drive both windows with normal and system key messages and compare the log lines exactly: "down N", "up N", "dialog down N", "dialog up N". It should also check that non-key messages such as WM_CLOSE and WM_LBUTTONDOWN still reach their existing handlers. I'd probably also check that key messages are consumed when no log file is open.